A few source files have drifted from the project's formatting style. Some if statements put the throw on the same line with no braces, and some lines run past the column width. These should be brought in line so the code reads consistently and future diffs stay clean. Behaviour must not change.

In InputCount, two guards have their throw on the same line as the if and no braces. One rejects an --inputs value larger than the number of listed values. The other throws when there is no settings.dat to tell the inputs. The nearby dummyInputs check already uses a braced block, so the function is inconsistent with itself. The other files show the same kind of drift: single-line case labels, and long expressions that run past what looks like the limit. Those files get wrapped or split the same way.

I am only adding braces and moving the throw onto its own line. The conditions, including the strict greater-than against listed and the negative-or-too-large check on dummyInputs, stay exactly as they are. The message strings also stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that match these BadInput messages should still pass as they are, and a build is enough to check the result.